The single-instance check only works where advisory file locks exist. On Windows, a second copy of rivo per user is not reliably detected. Windows should get the same one-copy-per-user behaviour, scoped to the user's session, so duplicate instances there get the same answer as on other platforms.

Today the header describes a single mechanism. The first instance holds an advisory lock on a per-user lock file for the whole life of the process. The file is $RIVO_LOCK_FILE, else rivo.lock in $XDG_RUNTIME_DIR, else /tmp/rivo-<uid>.lock. Those are POSIX ideas: a uid, /tmp and XDG_RUNTIME_DIR. So on Windows the path logic and the lock itself don't fit. Windows has a natural equivalent in a named mutex in the session's namespace. It is released when the process exits, just as the advisory lock is, so I'll use that rather than try to emulate file locking there.

I'll keep the public interface unchanged so callers don't care. SingleInstanceLockPath still returns a string, and on Windows that string is the mutex name. The header comment and that function's doc have to say this. The implementation file needs a Windows branch. A test should check that two acquisitions in separate processes conflict, and that a second call in the same process gives the same answer.